Several series statistics go wrong at the edges of what a double can hold.

The autocovariance and autocorrelation of a nearly constant range, such as small movements on a large level, can come out wrong, because the deviations are taken from a rounded mean. Autocorrelation also reports 0 for a range whose spread is small against its level, even when that spread is real.

A mean of relative errors returns infinity whenever one term or the running sum overflows, even when the mean itself would fit in a double.

Whether a value counts as zero against its data's level should also give the same answer in any unit. All of these should hold at every scale.

Today autocovariance takes the mean and then checks whether the range is constant. If it is not, it sums (a[i+lag] − m)(a[i] − m) from the plain mean and falls back to ScaledDeviations only when the result is not finite. Autocorrelation has a deviationsAreNoise threshold of count × (count × eps)² on the scaled sum of squared deviations. Below that threshold it returns 0, and otherwise it uses the plain sum if that is finite. Both paths trust m. For a range whose spread is tiny next to its level, m carries a rounding error comparable to the deviations themselves. The products then mix a systematic offset into every term. The noise cut-off in autocorrelation hides this by returning 0, which throws away genuine but small variation.

The signal that m is off is already in the data: the deviations from a correct mean sum to roughly zero against the sum of their magnitudes. So I want one pass over the range that returns three things: the lagged product, the signed sum of deviations, and the sum of their absolute values. The callers then hand drift and spread to deviationsDrift, which probably lives with the other precision rules, and keep the plain result only when everything is finite and the mean is confirmed. Otherwise they take the scaled path from the corrected mean. That path needs a lagged product on ScaledDeviations that runs i from first_ to first_ + count_ − lag, next to powerSum. Another option is to tighten or loosen the noise threshold. That would keep a scale-dependent guess, whereas the drift test uses the range's own evidence. With the new path the noise helper disappears from autocorrelation, and its zero-spread case becomes a check that the scaled sum of squares is positive.

For relative errors, relativeDifference can overflow in x − y or in the division. I split both the difference and the base with frexp. If x − y is not finite, I take the difference of the halves and add 1 to the exponent. The quotient of two mantissas in [0.5, 1) lies below 2 in magnitude, so exponent + 1 bounds the ratio. A zero difference maps to a sentinel far below any finite exponent. The scaled form then uses ldexp to put each term on a common exponent, and returns 0 where the shift would fall past the sentinel. The mean of relative errors tries the ordinary sum over divisor first. Only if that is not finite does it find the largest exponent among the terms, sum the scaled terms each already divided by divisor, and unscale the result. That way infinity appears only where the mean truly cannot be held. The base must not be 0. The ratio helpers will take it as given, and the header should say so.

For the zero test, squaring a value next to its level overflows or underflows at the extremes. I shift both the value and the level by the level's binary exponent and then ask fitIsExact, so that a change of unit by a power of two changes no decision. What binaryExponent does for a level of 0 still needs a look.

The header gains the declarations and <vector>, and this file needs <algorithm> for std::max and the precision-rules header. Callers that average relative errors by hand should probably move to the new mean, and they still need tracking down.

Tests should cover a few cases. The first is a nearly constant range on a large offset, where autocovariance and autocorrelation should match a high-precision reference and not collapse to 0. The second is a range near the largest double, which should stay finite. The third is the mean of relative errors with terms near overflow, which should give a finite answer equal to the exact mean within rounding. The last is the zero test, whose decision should stay the same when value and level are multiplied by the same power of two.